Colour and grey pages are turned into 1-bit images with plain nearest thresholding by default. On uneven or low-contrast scans this gives poor bilevel output unless the user remembers to pick a better method. Otsu should be the default, with the help text saying so.

Right now CommonText sets binarize to "nearest". The --binarize option in AddCommonOptions accepts any member of kBinarizations and advertises nearest as the default. Nearest compares each pixel against a fixed midpoint. Any scan whose brightness does not sit around that midpoint loses detail, and that failure is what users get out of the box. Otsu picks a global threshold from the page's histogram, so it adapts without any extra options. Sauvola is local and probably costs more per page, which makes Otsu the safer default.

The change itself is small: the CommonText default string and the help sentence, reordered so the default comes first. kBinarizations already contains "otsu" because the help lists it, so the check needs no change. Both commands share CommonText, so both pick up the new default. I still need to look at any documentation, man pages or tests that assume nearest is the default. A test should pin down that a command run without --binarize ends up with "otsu", and that --binarize nearest still selects nearest.